Korvane starts Debian's /usr/bin/chromium, and that launcher deletes old crash dumps in the tester's own ~/.config/chromium before it starts the browser. The app should leave the tester's files alone and run the browser binary itself when it is installed. Where /dev/shm is small, as in a container, Chromium crashes on large pages. Debian's launcher covers for that. Korvane now has to cover for it itself when shared memory is short, while keeping KORVANE_CHROMIUM as the override. The launch tests should state both expectations.

Today find_chromium takes KORVANE_CHROMIUM when it is set, and /usr/bin/chromium otherwise. It checks with stat and access that the path is a regular, runnable file. That default is Debian's wrapper script, which prunes crash dumps in the tester's own profile folder before it starts the real browser. I want to try /usr/lib/chromium/chromium first and fall back to /usr/bin/chromium after it. The environment override still wins. If it names something that is not a program, the result is nothing rather than a fallback. The regular-file check moves into a small helper so that both candidates go through it.

Bypassing the wrapper also bypasses its shared-memory check. Debian's launcher draws the line at 3.8 GB. Below that it passes a flag so Chromium shares memory through files. I'd rather measure /dev/shm with statvfs than guess from being root. The flag rides on a new small_shared_memory field in LaunchPlan, which the GTK shell fills at launch. A statvfs failure counts as small, to stay on the cautious side.

In the launch test, the plan helper should use the new binary path, and the first argument is expected to match it. I tie small_shared_memory to as_root there so that both values get covered in the existing loop. The test then pins that --disable-dev-shm-usage appears exactly when the plan asks for it. In the find test, after KORVANE_CHROMIUM is unset, find_chromium should return /usr/lib/chromium/chromium whenever that file exists. I keep this conditional so it holds on machines without Debian's package.